File and folder names are raw bytes and are not always valid UTF-8. When such a name is drawn, Dear ImGui swallows the valid bytes that follow a cut-off lead byte, so "ab\xD7/src" shows without its "/". Drawn names should show each bad sequence as one replacement character and keep every valid character after it.

Today `drawnForm` asks for glyphs and returns `text` unchanged whenever `needsVisualOrder` is false. Only right-to-left text goes through `transform` and the per-frame cache in `theme::state().visualTexts`. So a left-to-right name with invalid bytes reaches ImGui as is, and ImGui's decoder consumes the bytes after a truncated lead byte. The fix belongs at this choke point, because every drawn name passes through `uiThemeText` and `uiThemePathText`. I check `isReadableUtf8` first, since it costs little for ASCII and allocates nothing. Only text that is valid and needs no reordering is returned as itself. Anything else goes through the cache, and I hand `transform` the `readableUtf8` form so that each maximal invalid subsequence becomes one U+FFFD. Repairing inside `transform` instead would miss the left-to-right path.

The cache key is still built from the original text, so repeated frames reuse the repaired form. Glyphs are requested for `drawn` afterwards, and that covers U+FFFD too. The header comment for `uiThemeText` needs updating to say it is no longer `text` itself for invalid input. Tests should check that a cut-off sequence at a page end is not read past. They should also check that "ab\xD7/src" keeps its slash, and that valid ASCII comes back as the very same view. That is why the page-end helper and `cutOffSequences` move to a shared test helper.